The client cannot recall a sent message or send read receipts. Users need to take back a message so the stored row becomes a recall notice, and to tell peers in private, discussion and group chats how far they have read. A receipt that fails to send, even while offline, must be kept on the conversation so it is not lost.

Right now the client header exposes sending, fake receipt and typing status, but nothing for recall or read receipts. I am adding recallMessage, which sends a command to the message's own conversation and reports the stored row id on success. After the send, the row is overwritten in place with a recall notice carrying the operator, the original object name and the recall time. A failed recall should pass the error code to the error callback and leave the row alone. sendReadReceiptMessage only acts for conversation kind 1, which covers private, discussion and group; types 4, 5 and 6 must send nothing. Acknowledging our own receipt must not mark any of our sent messages read. If the receipt cannot be sent, its time and the mark "1" go on the conversation. getConversationMessageReceiptStatus reports whether receipts are on, and it is off by default.

That fallback clashes with the store entry SetConversationReceiptInfo, which today refuses to write unless a client is connected. That blocks exactly the offline case the mark is for. So the entry should only need an open store, and its test has to change accordingly. I am also renaming the typing delegate setter to setZVTypingStatusDelegate and updating the implementation and test callers. Tests should pin down the recall command body, the replaced row, the skipped types, and the mark arguments.